The end-to-end run of the harmonic educator does not play it the way a player can. It works out which note a lunar key played by asking the sound system for the hidden note names, then clicks the ideogram key with that number. A player has only the screen to go on. The test should pair each key from what the educator shows in its text area, and it should fail if a shown name differs from the note actually heard. It should also check that the shapes page and the educator each say in the text area what they ask.

Today the shapes part of the test follows the page's diodes and numbers, but the educator part goes behind the screen. At step 8 `HeardNote` finds which of the sixteen note sounds is playing after a lunar key's click, and that index goes straight into `IDEO(n)`. This passes whenever the sounds are right. It proves nothing about what the page shows. A broken or missing note name in the text area would leave the puzzle unplayable and the test would stay green. The opening log lines print each page's level but nothing of its text area, so a page with an empty text area would also pass.

The educator is meant to name the note in the text area once the note has ended. So the driver has to wait for silence, read the text area, and click the sign key of the rank it names. I identify the name by comparing the active info area's text against the educator's strings: string id 7410 plus the note's rank, for each of the `KEYS` notes. I chose this over matching on a fragment because the exact string is what the game intends to show. An empty string is skipped, so a blank text area never counts as a match. `test::ShownText` on `Hud()->m_pActiveInfoArea` returns "" when there is no HUD, which also gives no match.

I keep `HeardNote`, but only as a cross-check. Its result goes into `g_heard`, and in a new step 12 a shown name that differs from it bumps `g_notesMisnamed`. The click still follows the shown name, because that is what a player would do. If the name is wrong, the puzzle's own error handling shows it, and the final line reports the count. The test expects that count to be 0, alongside level 4 and QI +50.

Timing drives the design. Step 12 returns while any note sounds (`NoteSounding` checks all sixteen names), then keeps polling until a name appears. Step 8 must still read the heard note right after the click, before the note ends, so it cannot be merged into step 12. The sign key's own note also plays after a pair. Its name is shown, then cleared when the pointer leaves. If the next lunar key were clicked while that note still played, `HeardNote` could pick up the wrong sound. So step 7 now waits for silence too, and it fails if the educator has closed. Step 12 has no timeout of its own. If a name never appears, it relies on whatever hang guard the driver has; that still needs a look.

Beyond the driver, the file needs the string manager, the widget-text support helper and the game widgets header. The two opening log lines gain the first 38 characters of the text area. In the expected output, dots stand in for the accented letters: "Chaque forme vaut son nombre de c.t.s\\." for the shapes page and "Cliquez une touche de lune : elle joue" for the educator. That keeps the match free of encoding trouble in the regex. The header comment should describe the educator as played from what it shows, and note that both pages state their demand.

The test should pin down several things. Both pages open with their instruction text. All sixteen pairs are made from the shown names alone, with no name differing from the heard note. The puzzle still ends with "EndPuzzle", level 4 and the QI gain. The shapes part's shutter sequence stays as before.